The device-page tests and the device-choice tests each carry their own copy of the same setup. Both build a FakeDeviceManager, check its error, construct a ZkAudioDeviceSelectorComponent with the same long argument list and the processor's headphone EQ, size it, and sometimes put it on the desktop. Some tests inside the device-page file repeat that setup inline as well. If the constructor or the page setup changes, every copy has to be edited by hand. I want one shared way for these tests to open and show the device page, with no change to what the tests check.

Right now the device-page test file defines its own DevicePage fixture on top of EditorFixture. Its openPage resets the page, makes a FakeDeviceManager from an offer, expects an empty error, builds a ZkAudioDeviceSelectorComponent with the arguments 1, 2, 2, 2, true, false, false, false and &processor.headphoneEq, and sets the bounds to 1000 by 600. TearDown releases the page before the manager. Several tests repeat pieces of this. The channel-toggle test and the MIDI-input test call addToDesktop(0) and setVisible(true) themselves. The driver-switching test builds its own two-driver manager and then repeats the whole construction, bounds and desktop steps. The pop-up test has a makePage lambda that repeats the constructor call again. A second file, DeviceChoice, copies the same manager, page and teardown code in its own SetUp and TearDown.

The cause is that nothing shared holds this setup, so each file and each awkward test grew its own copy. I plan to move it into a header-level DevicePageFixture that derives from EditorFixture and owns the manager and page members. It will provide openPage(offer, rate, size) for the common case, an openPageOn that takes an already built FakeDeviceManager for the multi-driver case, showPageOnDesktop for the two desktop calls, makePage for tests that want a page they own, and panel(). Teardown order moves there as well: page first, because it listens to its manager.

I considered a small helper function per file. That would leave two fixtures with duplicated members and teardown. A free function also cannot reach processor.headphoneEq without taking it as an argument. A shared base fixture fits better, since DeviceChoice already derives from EditorFixture. DeviceChoice can derive from the new fixture, call its SetUp, then openPage and showPageOnDesktop, and drop its own TearDown and members. In the device-page file, DevicePage becomes an alias for the shared fixture, so every TEST_F name stays the same.

There are some edge cases. openPageOn has to reset the existing page before it replaces the manager, just as openPage does today. Otherwise the old page would outlive the manager it listens to. The error check matters too. Today openPage uses EXPECT_TRUE while the driver test and DeviceChoice use ASSERT_TRUE. Inside a helper an ASSERT only returns from the helper, so the shared version should record the failure either way. I need to make sure a failed manager does not lead to a crash further on. The pop-up test still assigns manager itself and then calls makePage, so makePage must build from whatever manager is current and must not set bounds the pop-up itself is meant to frame. I'll check what that test asserts about the frame before deciding whether makePage sizes the page.

The include lines change with the move. The selector, settings-panel and FakeAudioDevice headers go into the fixture header, and each test file includes only that header plus MenuChoice and whatever else it uses directly. The build list probably does not need the header added, but I'll confirm the test target picks up the directory.

No new test is needed, because this is a refactor and the existing tests are the check. They should pass unchanged. That covers the rate and buffer-size offers, the channel-toggle limits, the driver switch rebuilding the panel, the MIDI list clicks and the pop-up replacing its page on each opening. Hit-testing by clicks still depends on the page being on the desktop, so those tests are what will show whether showPageOnDesktop does what the inline calls did.